Under the Windows host, which runs under Wine, lists, menus, tool tips and table headers in a Qt app are drawn in a serif font. Labels and the rest of the app use the app's own font, DejaVu Sans. Lists are the most visible case. The cause is that Qt's Windows theme gives these widget classes the system dialog font, and Wine does not have it. These widgets should use the app's font, as they do on Linux. That must stay true after the app sets a style sheet or the system fonts change.

Today the engine sets the app's font, and the existing test checks that QGuiApplication::font() is DejaVu Sans. Qt's Windows platform theme also keeps per-class fonts for QAbstractItemView, QMenu, QTipLabel, QHeaderView and the like, set to "MS Shell Dlg". Wine lacks that font, so these widgets fall back to a serif. Any style change sets those per-class fonts again, and setting an app style sheet counts as one. The system-font-change path only invalidates the font database and sends FontChange to each widget, so the per-class fonts survive there too.

Calling QApplication::setFont(QApplication::font()) with no class name probably clears the per-class font table. I want to do that once the engine has started, which is after the app's start code, including any style sheet. Then I send ApplicationFontChange to every existing widget so it picks up the new font. The system-fonts handler needs the same reset before it sends FontChange. Fixing each widget by hand or setting fonts per class would not hold, because the next style change would undo it.

For the test, the fixture's start code sets a QLabel style sheet the way the real app's theme does. The test then builds a QListView and resolves a row font, as a delegate would, against the viewport's font. It checks that QFontInfo reports DejaVu Sans, and that QApplication::font() for each of the four class names does too. The test must run before any font-change test, which could otherwise mask the bug. A PrintTo overload for QString makes failure messages readable.